The level history and the maximum hold belong to the app's control logic: every measurement is recorded with its frame time, points expire after a minute, and everything clears when the hold restarts. Today that logic sits inside the window class, so its tests need the whole UI fixture and set public fields like the history and the hold value directly. I want these behaviours tested against the non-graphical control layer, through its public operations and read-only state. That way the tests describe what a user can actually cause and stay valid as the window code is split apart.

Right now this history test builds an `App` with a `FakeHost` from the UI fixture. It reaches into `app.engine.shared()` to publish measurements and reads `app.history` and `app.max_hold` as plain fields. It also keeps its own copy of the Hamburg settings string. The window class is being slimmed down so that settings, engine, history and max hold live in a separate controller that the window reaches through `control()`. The window no longer exposes those as mutable members, so the test has to follow the state to where it now lives.

I'll switch the test to construct the controller directly against a fake control host. It then needs no ImGui context and no window. The shared `HAMBURG` string probably moves to a common fixture header, because other test files are dropping their private copies too. Access becomes accessor calls: `engine().shared()`, `history()`, `max_hold()`. The observable behaviour the tests check stays the same, and only the way they reach it changes.

The `Measurement` literals currently spell out trailing fields as `{}, 0, 0, 0`. If those fields get default initialisers, I can write just the spectrum, level and offset. That is shorter and less fragile when fields are added later. Other test files probably make the same simplification, but I should confirm that the struct really defaults them before relying on it.

The real design pressure is in `ClearedOnStart`. It used to stop the app, then call `app.history.add(t0, 5)` and set `app.max_hold = 5` by hand before `start()`. With read-only accessors I can't, and shouldn't, poke state in. I could add a test-only setter, but that would reopen the very mutability the split is meant to close. Instead I'll fill the state the way production does: publish a level-5 measurement into the shared slot, then call `take_updates(t0)`. After that I'll assert that the history is non-empty and that `max_hold()` is at least 5, so the test shows its precondition actually holds. It checks at-least rather than exactly 5, since I'd rather not depend on whatever the demo run contributed before `stop()`. Then `start()` must leave the history empty and the hold at 0.

The other two tests keep their edge cases exactly. Calling `take_updates` with nothing newly published adds no point. At `t0 + 60s + 500ms` the first point, stamped `t0`, has expired while the one at `t0 + 1s` remains. By `t0 + 70s` both are gone. `reset_max_hold()` clears the history. `choose_channel(0)` on the channel already tuned must not clear it. `choose_channel(1)` clears it and brings `max_hold()` back to 0. These are the cases worth pinning down: the one-minute boundary measured from each point's own stamp, the no-op channel choice, and the three restart paths of reset, channel change and start.

Beyond this file, the window tests now go through `app.control()`, and the setup tests use `Controller` with `setup()` returning a pointer. The new controller fixture needs `FakeControlHost`, `HAMBURG` and `TempConfig` in the `test` namespace. The destructor that restores `LANG_EN` stays, since loading the config may still set the current language.